The tuning-capacitor dialogs are shown modally by calling the dialog's own exec, so tests cannot answer them. They have to rely on a timer that hunts for the active modal widget and presses Escape. Modal dialogs should be answerable through the platform services, the same way message boxes already are, so tests stay deterministic.

Right now ShowTuningCapacitorDialog builds either TConfigOrinFrm or TConfigTaviFrm and returns dlg->exec(). That call blocks inside a nested event loop. The test therefore arms a QTimer::singleShot that looks up QApplication::activeModalWidget and sends it an Escape key. This depends on timing and never checks which dialog actually came up. Message boxes, file pickers and exceptions already go through the plat::Services interface. Modal dialogs are the one thing that does not, so I'm adding a pure virtual runDialog(QDialog&) to it. I forward-declare QDialog so the header stays light.

QtServices simply returns dialog.exec(). FakeServices records each dialog's objectName. It then either calls an onDialog callback, which may show the dialog and press keys, or returns a preset dialogResult. Every other Services subclass has to implement runDialog. I still need to check whether any exist beyond these two.

The test should pin down three things. The results 512 and 2 from kind 1 and kind 2 stay as they are. The warning box appears only once. Kind 3 returns 0 without running any dialog, so the recorded names are exactly ConfigOrinFrm and ConfigTaviFrm.